Saving an XPS document to a path uses a fixed "path.tmp" scratch name. That name can collide with a file that already exists or with another save, and other engines handle this differently. Saving should go through one shared, collision-free atomic replace that every engine uses the same way.

Today XpsEngineImpl::SaveFileAs fetches the bytes from GetFileData and returns false if they are empty. It then writes them with file::WriteAll to path + ".tmp" and renames that file over the target. If the write fails, it removes the tmp file. A fixed suffix like this can clobber an unrelated "x.tmp" the user already has, and two saves to the same path can write over each other. The DjVu engine copies the same pattern, and the PS engine writes straight to the target with no temp file at all. The PDF engine already does this properly, with a private CreateTempBeside that opens a random-suffix name using O_EXCL and a private WriteFd that loops on EINTR. So I am moving those two helpers into the file namespace and building a ReplaceFile(path, data) on top of them, rather than patching the ".tmp" code in two places.

ReplaceFile writes through the fd, checks the result of close, renames, and unlinks the temp file on any failure. So the XPS body collapses to "non-empty and ReplaceFile". A test should check that a pre-existing "path.tmp" is left untouched, that no leftover temp files remain after either success or failure, and that empty data still returns false without creating any file.